When the programs are installed somewhere the user cannot write, such as under /opt, the engine's log beside them cannot be written and is lost without any notice. The log should fall back to a place the user can write, and the user should be told where it went.

Today LogFileName always returns platform::ExeDir() plus "dublora.log", and the shell's LogFile builds the same path by hand. For an installed copy that folder is not the user's to write, so the log probably fails to open and nothing says so. I want one shared rule, EngineLogFile in MyLog, that both places call. It keeps the folder beside the programs when a write check passes. Otherwise it uses $XDG_STATE_HOME/dublora, or ~/.local/state/dublora when that variable is empty or not an absolute path, and it creates the folder. It also reports the path it gave up on. Putting the rule in one place stops the engine and the shell from showing different paths.

In the engine, LogFileName prints a single stderr line naming both paths when the log moves. Stderr is used because the log itself is the thing that cannot be written. The write check has to reject a pipe or a device in the log's place, not just test write access, and when no file exists yet it has to test the parent folder. Tests should pin down four things: a writable exe folder yields the path beside the programs and an empty movedFrom; a read-only exe folder yields the XDG path; a relative XDG_STATE_HOME falls back to HOME; and a FIFO named dublora.log counts as not writable.